When the flashing session hits a refused block, the test that waits for the give-up question assumes the unit sees that block refused only three times. The session now retries harder before asking, so the test's idea of "ended" must match. Otherwise the test checks too early and becomes flaky or wrong.

In the MainWindowService test, the `ended` lambda decides when the simulated bootloader has seen the session finish. It checks that either the image was taken whole (`Updates() > 0`) or the error block was refused at least `TFlashSession::Tries` times. The flashing session is changing so that each of its tries is itself up to three requests. A refused block will therefore reach the unit `Tries * Tries` times before the give-up question appears. With the old threshold the test stops waiting after the first try, while the session is still retrying. The dialog checks and the Esc-answers-No checks would then run against a state that has not reached the question yet.

I am keeping the count tied to `TFlashSession::Tries` instead of hard-coding nine, so it follows the constant. The product of tries assumes the inner request count equals `Tries`, which I should confirm in the session code. The comment needs to say nine refusals, three tries of three requests. The test should pin down that the question appears only after all refusals, not before.